The processor test harness header carries its own copies of helpers that other test files also need: a start/stop transport, a converter from MIDI metadata to timed events, and a dense random MIDI generator. The torture host keeps its own random MIDI and dispatch helpers too, so near-identical code has drifted between suites. I want the processor harness to stop owning these. Existing tests should keep their names and behaviour, so that `harness::PlayHead` and the timed-MIDI types still work as before. This matters because fixes to the shared test tooling should land in one place, not several.

Right now the harness header defines harness::PlayHead, a small AudioPlayHead whose getPosition reports only an isPlaying flag that defaults to true. It also defines toTimed, which shifts a MidiMessageMetadata by the block start, and randomMidi, which builds a stable-sorted Stream of note-ons, note-offs, controllers, pitch wheel and channel pressure across channels one to four. The torture host has its own randomMidi with a wider mix (sysex, program change, aftertouch), plus dispatchUntil and the output checks. All of this is test plumbing that belongs in shared headers, not in one suite's harness.

My plan is to pull the harness's copies out and lean on shared pieces. The transport moves to TestPlayHead.h, and I keep the harness name alive with a `using PlayHead = TestPlayHead` alias so no call site has to change. Instead of naming Stream and Timed one by one, I bring in the whole timedmidi namespace. That way toTimed and anything else TimedMidi.h provides reach harness users. The golden-stream test already wants toTimed(at, MidiMessage), so I expect timedmidi to offer it, probably with a metadata overload as well. I still need to check that TimedMidi.h really defines both before I delete the local one. Random generation goes to RandomMidi.h, which callers name directly as randommidi::events. I also include Rack/RackTestAccess.h here, since the harness probably reaches into rack internals next to ProcessorTestAccess.

The other option is to leave a thin randomMidi wrapper in the harness. I'd rather not. Two generators named randomMidi in separate namespaces is exactly the confusion I'm trying to remove. The risk with `using namespace timedmidi` is a name collision inside harness, so I need to check nothing in harness shadows a timedmidi name.

The golden-stream hashes depend on the exact random sequence. The shared events function has to consume juce::Random the same way the old randomMidi did, or every scenario hash changes and the golden table needs rewriting. The golden comparison is the test that pins that down. The allocation and torture tests should also pass unchanged once they include the new headers.